In the long-description benchmark, ONLY=words runs every case whose name contains the words. When one case's full name also appears inside another case's name, that case cannot be run alone. ONLY set to a case's exact name should run just that case, and partial words should still select every case that contains them.

Today `caseWanted` takes only the case's name. It returns true when ONLY is empty or when the name contains ONLY. If a case name such as "300 KB descriptions of blanks" happens to be a substring of a longer name, asking for it by name also runs the longer case. So I need an exact-name mode. I can't simply switch to equality, because that would break the habit of selecting a group by a shared word.

The function can't tell a whole name from a fragment without knowing every case's name. So I'll pass the list of names as well. If ONLY is one of those names, only the name equal to it is wanted. Otherwise the substring test applies as before. The list defaults to empty, so other benches that call `caseWanted(name)` probably keep their substring behaviour untouched, though that needs a look. This file builds a QStringList from the case table before the loop. The header comment and the header's include need updating too. A check should pin down two things: a full name that is also a substring of another name selects one case, and a shared word still selects all matching cases.